The C++ front end wraps scalar variables, terms and expressions, but it has nothing for the C library's arrays of variables, integers, terms and expressions. A C++ user who wants a grid of variables, elementwise arithmetic, sums along an axis, einsum, or solution values read back as an array has to call the C functions by hand and manage ownership themselves. They also get no shape checks up front. I want array types in the front end with natural operators that produce exactly what the C members produce. Shape and index errors should be reported as C++ exceptions with clear messages.

Right now the C++ header has RAII wrappers and operators for scalars (Var, Term, Expr, helpers like between), but the array side of the C API is not wrapped. Every dalo_array_* call has to be made directly, with explicit destroy calls. The test file covers front-end scalars and the death tests for library messages, and has no array coverage.

I'll add one templated Array<K> class with aliases VarArray, IntArray, TermArray and ExprArray. The C functions differ only in a name fragment (var, int, term, expr), so a traits struct ArrayKind<K>, stamped out by a macro that pastes that fragment, lets the class body be written once. The alternative the code suggests is four hand-written classes like the scalar wrappers. That would mean four copies of create, clone, destroy, shape, subarray, view, concat, str, get, set, sum, vector_sum and negate, which is too much duplication. The operator table between kinds (var+int, var-var, int*var, term+array_int and so on) still needs explicit mapping to the right C symbol. The result kind follows the C side: x*2 becomes a TermArray, and adding an IntArray to that gives an ExprArray. Free functions var(name, shape) and ints(values, shape) create arrays, and einsum<N> covers the contraction. I also need <type_traits> for the dispatch.

The edge cases are mostly shapes and indices. An empty Shape is a scalar array holding one element. Binary ops must check that shapes match before calling into C and throw std::invalid_argument with text like "dalo: Array *: shape mismatch (2,3) vs (3,2)". at() past the size, operator[] past the first extent, and sum(axis) with an axis outside ndim should throw std::out_of_range. ints() with a value count that does not match the shape product throws invalid_argument. Compound assignment (+=, *=) must mutate in place, matching dalo_array_expr_add_eq_var and mul_eq_int. Comparisons like x == 1 give an ExprArray. Sol needs a values(VarArray) overload so solutions come back as an IntArray.

The tests should pin the equivalence rather than hard-coded strings where possible. Each operator's str() should be compared against the str of the matching C call, destroying the C result afterwards via a small lambda. Element naming ("a[1][2]") and subarray text get fixed strings. Integer-only results are fully determined, so I'll assert the literal text of c+1, the value 36 at index 5 of c*c, and 91 for the ij,ij-> einsum; for einsum<1>("ij,ij->i", c, x) I only check the result shape {2}. Each error path gets an exception-type check, and the mismatch message gets its exact text.

A second test should exercise the round trip. Build an objective from 2*x.sum() plus the sum of an elementwise comparison, construct a Model from simplify_as_binary, set one variable in a Sol, and check that values(x) prints "{0,1,0}". That checks that ownership transfers correctly through adopt and clone. It also checks that scalar Expr and array reductions compose.